The recording screen double used by the editor's tests and benchmark does not record whether the frame and bar are enabled or disabled, whether the pointer shows busy, or how many beeps sound. Validation and save paths call these. The double should keep them, so tests and timings can run through those paths and check what happened.

PantallaGrabada already records scrolls, focus changes, placed windows and event pumps, and each is appended to a vector or counted. The benchmark now times cmdValidar_Click and Grabar on the editor. Those paths probably call the screen's habilitar, ocupado and beep. The test double needs to record them rather than ignore them, so I am adding overrides for all three. The Pantalla interface probably needs a look to confirm they are virtual there with these signatures.

Enabling and disabling happen in sequence, so habilitar pushes each call onto a vector of bools. A test can then check that the frame is disabled and later enabled again, including on an error path. The busy pointer only needs its final state, so a plain bool is enough. Beeps are a counter, because a test should be able to state that a clean validation beeps zero times. A test should pin down that a validation round trip ends with the pointer not busy and with habilitados showing a matching false then true.